The playlist tests are harder to read than they should be. Each test cuts the active part out of a fixed-size song or name array by hand, with its own "count plus one" arithmetic, and builds large files with ad-hoc loops. Several tiny tests check closely related behaviour on their own. The rest of the test suite is moving to one shared vocabulary of test helpers, and this file should do the same. It should state each expectation as one plain list comparison, and read like a short specification of loading, saving and listing playlists. Coverage must stay what it is now.

Right now this test file keeps its own alias for a vector of strings. It pulls `readBytes` and `writeBytes` out of the test namespace one by one, and derives its fixture from `test::WorkFolder`. Wherever it checks a list, it slices by hand. `listed()` builds a vector from `PlaylistNames.begin()` to `begin() + (PlaylistCount + 1)`. The round-trip test asserts `CustomCount == 3` and then separately builds a four-element slice of `CustomSongs`. The long-playlist test builds its 70000-line file with an inline loop. The count-plus-one convention, where -1 means empty, is written out every time, and it is easy to get wrong.

The other test files are being moved onto a shared set of helpers in the test namespace, with `using namespace test`. `Lines` comes from there too. So I'll do the same here rather than keep a local alias that could drift from the shared one. I'll take slicing "up to index count" from the shared helpers, and the numbered-line file as well. The fixture gets a `custom()` accessor next to `listed()`, so the custom song list reads the same way as the playlist listing. I'd rather not put a slicing helper in this fixture, because the archive and video tests need the same thing.

The round-trip case gets shorter. Its point is three line-end shapes: CRLF, a bare LF as written on Linux, and a last line with no end. The fourth line, "c.mp3" ended by CRLF, only repeats the first shape, so I'll drop it and keep the non-UTF-8 name as the last line. Comparing `custom()` against the expected list replaces the separate count assertion, because a wrong count gives a list of the wrong length. I still need to check how the shared helper handles a count at or beyond the vector's size. It should fail the comparison, not read past the end.

In the refused-saves test, setting `CustomCount = -1` directly leaves stale songs in the array. If I call `setCustom({})`, the count becomes 0 minus 1, which is -1, and the songs really are empty. That states the "empty playlist" case honestly. The test still expects `Kept`, and the existing a.m3u must stay untouched.

One pair of tests gets merged. The overflow test's name should say what it pins down: lines past 32767 survive a load and a save, and the next load drops them. With that in the name, the inline comment can go. The test for a missing playlist file keeping the old entries starts from a fresh fixture. It can follow the listing-order test in the same body, since neither touches the state the other checks. The merged name then says both things. This matches how the text-file and archive-order tests are being combined elsewhere.

The expectations stay as they are. Listing still sorts by upper-cased character codes: "ALARM.m3u", "b.M3U", "Mix.m3u", "mix2.m3u", "_x.m3u". It still skips "song.mp3" and the "dir.m3u" folder. The overflow copy must still match the generated bytes exactly. A refused name must still leave no stray temp file. A save into a missing folder must still fail. The names and assertions that change should stay plain enough that a failure message tells the reader which behaviour broke.